The LZW encoder for TIFF strips spends more time than it needs to in work done over and over: the hash table is cleared at the start of every strip and at every Clear code, and each new dictionary entry pays for two separate limit checks. Please make encoding faster. The compressed output must stay byte-for-byte the same, including where the code width grows and where Clear codes are emitted, so existing files and decoders are unaffected.

In TifLzwEncodeRows, each new table entry increments freeCode and then runs two checks. The first, against kLastCode, clears the hash, emits kClear and resets to 9 bits with maxCode 511. Failing that, the second check against maxCode widens nbits. The common case is neither, so I want a single comparison against the smaller of maxCode and kLastCode, with the two outcomes split apart only inside that rare branch. I have to convince myself this matches the old behaviour exactly. If freeCode exceeds kLastCode it also exceeds the minimum, so we still clear. If it is at most kLastCode but above maxCode, it exceeds the minimum and we widen. If it is at or below both, the branch is skipped. I could cache the limit in a local variable instead, but then both the widen and the reset paths would have to keep it up to date. Computing the minimum inline keeps the state as it is, and at 12 bits it settles on kLastCode.

TifLzwClearHash only resets hashKey, because a slot's code is always written together with its key. I'll unroll that loop by four and add a scalar tail, so the clear stays correct even if TIF_LZW_HASH_SIZE is not a multiple of four. Tests should compare the encoded output before and after on data long enough to cross each width step and at least one Clear, check that the results round-trip through the decoder, and include strips shorter than one width step.